The Tools menu's "株価データ保守 (&D)" item (Ctrl+D) does nothing when chosen. It should open the data maintenance window. If that window is already open, it should bring the existing one forward and not open a second. The window is otherwise only reachable from code, so users have no way to get to it.

Right now the tool items are added to the menu, but nothing is connected to their Click signal. The window menu already has BringNeighbourWindowForward, which raises the maintenance window when it is open. I'll add a matching free function, RunToolMenu, and connect toolItems' Click to it in BuildMenus. Only index 1 does anything for now, and the declaration says so. To decide whether the window is open, I'll follow the window menu and check that mnuWinItem 5 is visible. I'll also check that windows.MaintenanceWindow is non-null before calling BringToFront. Otherwise I'll call ShowChild on Makers().maintenanceWindow(), guarding against a missing maker. Leaving the function early when there is no MainForm keeps it from crashing in that case.

The test should pin down the whole cycle. Choosing the item twice leaves one MDI subwindow. After 終了CMD_Click has cleared MaintenanceWindow, choosing it again creates a fresh window, makes it the active child and shows window item 5 again.